A large client import should leave both client search indexes, the name index and the pinyin index, whole and consistent. Today only the name index is checked after such an import. Any memory setting raised on these search indexes to speed up the import must also be put back afterwards, so that ordinary later writes do not keep holding that much memory.

In largeImportBuildsTheIndexesAtTheEnd the test runs SQLite's integrity check and FTS5's 'integrity-check' command, but the FTS5 check only covers t_client_fts. The pinyin search table t_client_pyfts is filled by the same import and is never checked. The import probably raises each FTS5 table's 'hashsize' so that it can fill the index in fewer flushes. If that value stays in the table's _config shadow table, every later write keeps the large buffer.

I loop over both table names and run the integrity-check insert on each. I also read the 'hashsize' row from each %1_config table. After a real import it should read 1048576, which is FTS5's usual amount. I expect an explicit value rather than a deleted row, because setting the value back through FTS5's own config command probably leaves a row behind. With dryRun or refuseLast the import never gets to that point, so no row should exist; taking value(0) of an empty result gives an empty QString, and the comparison accepts that. The test pins down both tables' consistency and the memory setting in each of these cases.